The view's controls still carry designer-default names such as label1, label2, label3, frame1, option1, ssPanel5 and command1. Code that colours, fills or tests the window has to be read against the form layout to know what a line touches. For example, the colour scheme's loops over label4, label5 and label6 don't show that they are the hemisphere legends. Every control should carry a name that says what it is: the city names, the row times, the date markers, the legends, the frames, the options, the buttons and the panels. Colouring and behaviour must stay exactly as they are.

In ColourScheme, paintSurround sets one background on the form, the two frames, the three legend labels, the two option buttons, every entry of label3 (the per-row date markers) and the sun and moon sentences. applyScreenColour gives label4, label5 and label6 their legend text colours (1, 4 and 5 on grey, otherwise 11, 12 and 13). It also gives the frames and options 0 or 15. applyTimesColour colours label2 per row, and applyCitiesColour colours label1. None of these names says which control it is, which is the whole problem. The logic itself is fine, so I am changing names only. The palette indices, the kGrey test and the loop bounds over kPageRows stay exactly as they are.

The mapping I'm using is label1→cityNames, label2→rowTimes, label3→dateMarkers, label4/5/6→northLegend/halfHourLegend/southLegend, frame1→zoneFrame, frame2→hemisphereFrame, option1/option2→northOption/southOption. The view struct also gets names for the controls this file doesn't touch: headings, panels, buttons, the zone box and the up-down. One alternative is to add descriptive aliases next to the old members. That would leave two names per control, and the old ones would keep creeping back, so a straight rename across the whole project is cleaner.

The rename has to happen everywhere at once, or the build breaks. That covers the view declaration and Program::setupStaticView. It covers Tick, including namesPass, rowsPass and zoneTooltip, plus yearEnd's ssPanel8 and ssPanel9. It also covers the tests that read label2, label3 and the ssPanel captions. I still need to grep for any leftover references, including the panels() accessor if it lists members by name. The existing tests already pin the behaviour: row time captions, marker symbols, colours and tooltips, and city name colours. If they pass unchanged apart from the member names, that confirms nothing moved. It would also be worth a colour-scheme check that the legends get palette 11, 12 and 13 off grey.